Today an animal number of any length or content goes into the journal and the animal list. That includes scans run together, control characters and bytes that are not UTF-8, none of which the lab's server could take. Such numbers and fields should be refused where they enter, with a reason given, so the journal keeps only animals the server can accept.

Right now the header only declares Animal and the list functions. Nothing anywhere checks what a number or the other fields contain. The CSV import only refuses an empty number, the table editor checks for empty and duplicate numbers, and the weighing session stores whatever was typed or scanned. I want one check that every entry point shares. I'm declaring it beside Animal, with a limit of 32 characters. There are two functions. One refuses a bare number, because the weighing session only has a number. The other refuses a whole animal, covering its number plus the other fields' characters. Each returns the reason as text, so the import can give it per line, the editor per row, and the session in the result note.

The length has to be counted in characters, not bytes. A Cyrillic number of 32 characters must pass. A NUL, overlong encodings, surrogates and C1 controls such as the bytes C2 85 must all fail. In the session, a refused number should clear the animal so the result names nobody. The note then starts with "номер не принят: " and the reason. Tests should pin down a number at exactly the limit, one at limit plus one, one at 3000, the control characters, and the exact refusal texts.